The OBS host converts every frame from BGRA to packed BGR before the effects run, and converts it back afterwards. That costs two full-frame passes per frame. The lens effects need to work directly on 4-byte BGRA frames and leave the alpha byte untouched, so the plugin can hand the frame over as it arrives.

FrameGeometry::imageToFrame writes the blurred CV_8UC3 working image back into the caller's frame. It either flips the rows or does a straight memcpy of pixelCount * 3 bytes, so it only fits a packed BGR frame. The lens remap path in LensEffect::process now takes a PixelFormat and remaps with a byte stride. That leaves this write-back as the one step that still assumes 3 bytes per pixel. I want a BGRA counterpart that takes the same 3-channel image and writes each row into a 4-byte-per-pixel frame. It should keep the frame's existing alpha, so bgrToBgra gets the destination row as both its alpha source and its output.

I could convert the working image to CV_8UC4 and copy it. That would cost an extra buffer and would overwrite alpha. Going row by row lets me handle reverseRows by picking the source row height - 1 - y, which matches flipRows. The assert should check type, continuity and total() against pixelCount. A test should confirm that alpha bytes survive, that rows end up in the right order when reverseRows is 1, and that BGR values match what imageToFrame produces.